Several places in the database and serialization code each carry their own hand-written rule for matching names while ignoring ASCII case: parameter names, field names, connection-string keys, driver names and SQL keywords. Some of the copies fold differently. One shared rule should govern them all, so a name that matches in one place matches in every other.

In this file a local SameName lowers ASCII A–Z and compares lengths and bytes, and Find uses it to look up a parameter value by name, returning a static null value when nothing matches. Near-identical copies sit in the dataset, the query parameter sync, connection-string attribute merging, SqlToken::IsWord and the SQLite column-type mapping. One outlier, SameText in the connection factory, ORs each byte with 0x20, which also pairs non-letters such as '@' and '`'. A single shared EqualsIgnoreCase and AsciiUpper in text/ascii.h replace all of them, which probably also removes that quirk.

The UTF-8 helpers move from json/ to text/, so the include changes here too; ToUtf16 probably depends on it. The header for regional number and date text elsewhere likely splits the same way. Tests should check that Find matches a mixed-case name. They should also check that a name of different length does not match, that bytes outside ASCII compare exactly, and that a missing name returns the null value.